The test that checks a deleted or emptied error log gets recreated with its banner is hard to read. It loops over a boolean and picks deletion or emptying with a ternary that needs a void cast, and a failure does not say which case broke. I want it rewritten as one plain sequence that covers both cases.

Right now DeletedOrEmptiedLogIsRecreatedWithItsBanner loops over `emptied` in {false, true}. Each pass logs "one", then either writes an empty kErrorLogName through dir.Write or removes the file with std::filesystem::remove. The remove result is cast to void so both branches of the ternary have the same type. It then logs "two" and expects a tuple of Log().size() == 12u and a last line ending in "two: Error #  5 - d". Both passes use the same expectation line, so a failure report does not say whether the deleted case or the emptied case went wrong. The ternary also hides the two different actions.

I'll lay it out in order instead. Log "one", remove the file, log "two", and check the size is 12. Then empty the file, log "three", and check both the size of 12 and that the last line ends with "three: Error #  5 - d". Each expectation then belongs to one case. Using a new message for the emptied step shows that the last line comes from the write after emptying. The comment about an empty log being what a failed write leaves moves above the test. No production code needs to change.